The subtitle review editor view exposes its stored state as public fields, and callers reach into it freely. The view is being split into separately owned parts. Callers such as the view controller that embeds the editor must stop touching its internals directly. Without this, that split cannot proceed.

The view controller embeds the editor in embedSubtitleReviewEditor. There it assigns the resize callback by writing straight to the onWindowResize field. In focusReviewEditor it reads the tableView and model fields directly. When the editor has a window it makes the table first responder, and it selects row 0 when the model has rows and nothing is selected yet. The editor header is moving to a form where the view owns a table part, a search bar, a transport part and a commands part, and its stored state stops being public fields. So these field accesses have to become calls: setOnWindowResize, tableView() and model().

The behaviour should stay the same. The same handler is installed. First-responder handling still uses the table's raw pointer from tableView().get(). The empty-rows check and the selectedRow() < 0 check keep their form, so an empty model still selects nothing. The header's usage comment and the test fixtures need the same update to accessor calls. A test should probably pin down that opening the editor focuses the table and selects the first row only when rows exist.